Our test helpers cannot reliably produce a loopback TCP connect that just hangs with no answer. Tests that need to check timeout or cancellation behaviour during a blocked connect therefore have nothing to aim at. We want a test utility that yields a local port where connects stall, reports whether it actually reached that state, and cleans up after itself.

The test namespace has helpers such as Program::Measure but nothing that makes a connect block. A loopback port with no listener is refused at once, so it cannot exercise a stalled connect. What does stall is a listener that never accepts once its backlog is exhausted. So I bind a socket to INADDR_LOOPBACK on port zero, listen with a backlog of 0, and read the chosen port back with getsockname. If any of those steps fails I return early, which leaves the port at 0 and Full() false, and callers can then skip the test.

Rather than trust a backlog value, I measure the result. I open non-blocking sockets, issue connect, and use select with a one-second timeout to see whether each becomes writable. The first one that times out means the queue is full. I cap the loop at 16 attempts so a stack that keeps accepting cannot spin forever. Every filler is kept in a vector and closed in the destructor along with the listener. Copying is deleted to avoid a double close. A test should assert Full() before relying on a blocking connect to Port().